The slab-text decoration pictures (the multi-line block's ornament, and the badge and header pieces of the element view) are plain image views holding bitmaps that are tinted once when built. Recolouring the multi-line block re-tints whatever bitmap the view already holds, and the element view keeps its own copies of the loading, tinting and reorienting steps. I want one shared kind of decoration piece that knows which picture it shows and in what colour, so recolouring is reliable and all slab pieces behave the same.

Today the multi-line block builds its ornament as a `ui::ImageView` sized as a column-high square. When an ornament name is given, it loads the picture from `SCBContentManager` and masks it with the text colour through `qrv_maskWithColor`; it sets `ScaleAspectFit` either way. `setColor` then walks the subviews. For any `ui::ImageView` it masks `image->image()` again, so the new colour is applied to pixels that were already tinted, not to the source picture. The element view has the same pattern in its `pieceImageView` helper. That file also has separate `tinted` and `reoriented` helpers and keeps its own `m_badgeImage`.

I plan to introduce one picture view, `SCBSlabPictureView`, in a shared decorations header. It takes the frame, the optional picture name, the content mode, an optional colour and an orientation, and exposes `setColor` and `hasPicture`. Each piece then holds the name and the colour rather than a pre-baked bitmap, and recolouring goes through that one view. I could keep `ImageView` and hold on to the untinted source next to it, but the element view would still need its own copy of the tint and orientation logic. The view itself should probably own that logic. In this file, the constructor and `setColor` switch to the new type. The `dynamic_pointer_cast` must match it, or recolouring would be skipped without any sign. The content-manager, image-extension and `ImageView` includes are no longer needed here.

Edge cases are a missing name (`nullopt`) and a name that does not resolve, such as "NoSuchOrnament". Both should give an empty piece with the layout unchanged. The `isImage` check in the snapshot harness has to recognise the new type. The tests should render the ornament's pixels and check that it appears red at first and blue after `setColor`. They should also assert that it keeps `ScaleAspectFit`, the column-square frame, and `hasPicture()` false when the name does not resolve.